Some of the files the app writes are only conveniences: the day the contacts list was last announced, and the record of when a run ended and which alerts were answered. Today each one is written as carefully as a document and waits for the disk to confirm it. On a USB stick, a network home folder or a busy disk, that wait stalls the app for no benefit, since losing such a file in a crash only means an alert comes late or a list is shown once more. These writes should stop waiting for the disk. Every other file must keep its current durability.

Every atomic write ends up in writeAtomicallyNativeRaw. It writes a temporary file and closes it through syncAndClose, which calls fsync and treats EINVAL as "nothing to flush". It then renames the temporary file over the target and calls syncFolderNative on the folder. A file with several hard links goes through writeInPlace instead, which reserves room first and then closes through syncAndClose as well. So one write can wait on the disk twice: once for the data and once for the folder. That suits documents. It is pure cost for the small records in AlertDesk::setContactsAnnounced and RunRecord::recordEnd, where a stale or missing copy after a crash is harmless.

The code already gives every write the same few entry points, so I would rather pass a choice through them than write a second, lighter writer that repeats the temporary-file, rename and hard-link logic. I'll add a Flush setting, ToDisk or WhenTheSystemWill, as an extra argument to syncAndClose, writeInPlace and writeAtomicallyNativeRaw. With WhenTheSystemWill, the fsync in syncAndClose and the folder sync after the rename are both skipped. Everything else stays the same: the access check, the hard-link branch, the room reservation in writeInPlace, the rename, and removing the temporary file on failure. writeAtomically gets a defaulted Flush argument and calls writeAtomicallyNativeRaw directly, because routing it through writeAtomicallyNative would drop the setting. writeAtomicallyNative keeps its signature and passes ToDisk explicitly, and syncAndClose defaults to ToDisk, so current callers behave as before.

There is a real trade-off. The comment on syncAndClose says a full disk or a failing device may only report the problem at fsync. Without that call, such an error can go unnoticed and the write can look successful. I accept that only for convenience files, and the header comment has to say so plainly. Errors from close are still reported, apart from EINTR as before. The rename still gives readers either the old content or the new, but after a crash the new content may not be on disk.

In the header I add the enum next to Names and explain what WhenTheSystemWill leaves out. The two callers switch to writeLater with WhenTheSystemWill. That probably also moves the write off the caller's path. Their own makeFolder calls go away, so I need to check that the queue creates the folder. RunRecord::recordEnd changes from bool to void, and whoever reads its result must be updated.

For tests, the rerunWithSlowFsync helper reruns a test function under strace, with every fsync and fdatasync delayed. Under that delay, a test should pin down three things: a WhenTheSystemWill write still leaves the right bytes in place, a ToDisk write still waits for the disk, and a hard-linked file written without flushing stays one file. If strace cannot trace, the helper skips the test and says why.